When an SHX file carries odd text, the open and the check can give different accounts of the same file. The clearest case is a record whose count field disagrees with its length, such as extra digits after the checksum or a count that runs past the record. The check still takes that record's data from the raw text, so it can report follow-on faults, like a break in address continuity on the next line, for data the read never lays. Read status, stopping point, check problems and save refusal should all tell one story, and a test should pin that down.

Today `ShxCheck::takeData` takes an S3 record's data from its text, as `bytes.subspan(5, bytes.size() - 6)`, even when the count field disagrees. The read does not work that way. It lays the pairs the count gives and stops when the count runs past the record or the checksum at the counted place fails. So on odd lines the check builds a group whose bytes and next address the read never had. The next record is then held to a wrong `nextAddress`, which adds an address-continuity finding, and the group's sum includes bytes the read did not count.

The fix belongs in the check, so that it frames a record the way the read does. I take `count = bytes[0]`, data bytes as `count - 5` (zero if the count is 5 or less), and the checksum at `5 + dataBytes`. If that place is the last byte, the record is counted and its sum is `byteSum` minus the last byte. If the place lies inside the record, I sum the bytes before it and require the byte there to equal `0xFF` minus the low byte of that sum. If the place falls past the record, or the checksum there fails, the read would stop. In that case the group is marked `uncertain` and nothing is taken. I could instead keep the text-length framing and just stop reporting continuity after a bad line. That would still leave the check's group bytes different from what the read lays, and that mismatch is exactly the disagreement I am removing.

A record that is not taken leaves no valid next address. I add a `resync_` flag, cleared after each taken record, so the next framed record is not checked against an address left over from an earlier record. The fault is already reported at its own line, and repeating it one line later is what made the two accounts differ. The first data record of a group still just sets `firstAddress`. The sum passed to `g.take` becomes the counted sum minus the five fixed bytes. The old code subtracted the final byte through `fixed` instead, and for a counted record that gives the same result.

Edge cases need care. Extra digits after a valid checksum now frame by count: the check takes the counted data, and the one problem should be the line-length finding at that line, with no continuity finding after it. When a count of FF runs past the record, the read stops, and the only problem should be line-length at 21. A non-hex digit inside a pair that still reads FF leaves the sum intact, so the open succeeds, but the check should still flag that digit. A repeated record is a different kind of fault. Its address goes backwards, so the continuity finding stays, and the read stops with `AddressRange`, which the check should attribute to code-group-size at 19.

Any other check logic that assumed text-length data probably needs a look, especially where groups become `uncertain`, to see that skipped records are not counted twice.

The test should run each odd text through `readAndCheck` and compare the status, the list of problems as kind@line, the problem count that decides whether a save refuses, and the cause's kind@line when the read stops. The cases should include harmless framing that must give no problems: two records on one line, spaces, an empty line, text or a stray S before a record, lower-case digits, and LF-only or CR-only line ends. They should also include the faulty ones: a tab inside a record, a record cut over two lines, the over-FF and other-pair non-hex digits, a count past its record, and a repeated record. Every failed read must have at least one problem.